The benchmark harness measures idle cost one program at a time, and each program only as the probe started with fixed arguments. Every extra program to compare adds a full settle-and-watch period, and the program's own console mode is not measured at all. I want to idle several programs of my choosing together and get one set of idle figures for each. I also want a console benchmark that feeds `talvir --console` a list of phrases and reports how long the first answer takes and the process's peak resident memory. A console run that gives no answers or exits with an error must fail loudly.

Right now `idleFigures` starts the probe with `{which, "idle"}` in a folder and blocks until it prints a first line. If that line is empty it kills the probe and throws "the probe painted nothing". Then it sleeps through the settle time, takes `usageOf` per thread, sleeps through the watch window and takes `usageOf` again. It sums context switches and CPU time over the threads still alive at the end, and new threads count from zero. So one call watches one probe, and the arguments cannot be chosen.

Since idling programs barely load the machine, I can start them all at once. They share one settle sleep and one watch window, and I snapshot each child's threads before and after. Each call then costs one window however many programs it compares. The input becomes a list of runs, each with its own program, arguments and folder. That covers the probe and any other binary, and a wrapper that keeps the old signature would add nothing. The elapsed time is taken once for the shared window. The per-child thread arithmetic stays as it is, including the rule for threads that ended. I drop the wait for a painted line and rely on the settle period instead. Each child is then sent SIGTERM, reaped, and its output pipe closed, one after another. The figures come back in the same order as the runs. Every caller of the old signature still needs a look so it builds the list and picks figures by index.

The console benchmark needs the child's standard input, so `start` gets an optional input descriptor. When one is given, the child duplicates it onto STDIN_FILENO and closes the original. I create that pipe with O_CLOEXEC. The child then keeps only its duplicated standard input and not the write end, so closing the write end here really gives it end of input. All phrases are written, one per line, before the child starts. That only works while they fit in the pipe's buffer, so a short write throws. The child starts in the work directory with `--workdir` and `--console`. Phrases are passed as UTF-8, and the conversion to and from Windows-1251 is the program's job.

Timing runs from just before the fork to the first complete line, which is read byte by byte until a line feed. A read that ends without one counts as end of output. Each phrase yields at least one line, so I read as many lines as there are phrases. Then I take VmHWM from the child's /proc status while it is still waiting for more input. Once the child exits, the system's peak for it would include the copy of this process it began as, which would inflate the number. After that I close the write end, drain the remaining output, and wait.

The edge cases are a program that stops answering early, which the `answering` flag catches, and one that exits abnormally or with a non-zero status. Both throw with the work directory in the message, so a broken setup cannot produce a plausible-looking number. If a phrase produces several lines, the memory reading may come slightly before the last phrase is handled. That is acceptable for a high-water figure.

A test should check three things. idleFigures returns one entry per run, in order, with a positive thread count. consoleFigures throws for a program that exits non-zero or prints nothing. For a program that echoes lines, it reports a first-answer time and a non-zero peak memory.